The text output of a night plan names each deep-sky object but gives nothing else about it. So a reader can't tell a faint galaxy from a bright cluster, see its size, or know which NGC/IC object "M31" is. The text listing should add a line under each deep-sky object's name with its type, magnitude, size, catalogue designation and common names, as far as the catalogue has them.

Right now writeObject prints the typed name (cut to textColumns by shortName), then goes straight to the RA/Dec place line. The catalogue entry behind a deep-sky object, typed.deepSky, holds type, magnitude, majorArcmin, minorArcmin, messier, designation and commonNames, but the text output ignores all of it. The JSON side is gaining type, magnitude and size for the same objects, so the text listing should carry the same facts. I'll add one indented line, built by a small helper, right after the name and only when deepSky is not null. It also goes through shortName so it keeps to the column width.

The line is always the type. Magnitude is added only when present. Size is added only when the major axis is present, and "x minor" only when that is present too, all to 2 places via numberText, matching the catalogue decimals used in JSON. After a semicolon come the names. If the object has a Messier number but its designation does not start with "M ", the designation (its NGC or IC number) goes first, then the common names, joined by commas. With no names at all, the semicolon is left off. A test should pin down a Messier galaxy with both axes and common names, an object with no magnitude, one with only a major axis, and one with no names. It should also check that the line is truncated at textColumns.